QuadWidget is meant to be a pure record with hit tests. Its header still declares Draw and DrawOutline as member functions, though they are defined in the GL layer and need a current GL context. Any code that includes the record therefore sees GL drawing as part of its interface. The same pattern shows up on the far-field view's virtual Draw/DrawForImage and on the overlay and gallery types. I want the record's header to describe only data and geometry, and the GL drawing to belong to the GL layer. That keeps the engine side free of GL and testable on its own.

Today QuadWidget::Draw(bool flip) and DrawOutline(r, g, b) are const member functions. They are defined in this GL translation unit, which includes view/QuadWidget.h. Each one pushes the quad's transform through PushQuadTransform, emits GL_QUADS or GL_LINE_LOOP with the corner colours, and pops the matrix. The header comment admits the split: the record and hit tests are pure, and the two draws belong to the GL layer. The declarations still sit on the struct, so the pure header carries a promise that only the GL half can keep.

I'll turn them into free functions, DrawQuad(const QuadWidget&, bool flip) and DrawQuadOutline(const QuadWidget&, r, g, b), declared in a GL-side header, view/gl/QuadWidgetGl.h. This file will include that header instead of the record's. An alternative the code hints at is a derived or wrapper type in the GL layer, but the quads are plain aggregates embedded in other records such as CloseButton, SaveIndicator, and the gallery card's picture and reflection. A free function taking the record by const reference needs no copying or wrapping. The bodies change only mechanically: *this becomes quad and the corner fields are qualified. The flip handling on the texture matrix, the vertex order and the per-corner alpha on the outline stay as they are.

Callers have to follow. The overlay and gallery drawing becomes free functions too (DrawLoadingOverlay, DrawCloseButton, DrawSaveIndicator, DrawGalleryCard). The far-field view loses its virtual Draw/DrawForImage in favour of DrawFarField and DrawFarFieldForImage, and the scene and filter canvas call those instead. The record header drops the two declarations and its comment now points to the GL header. The existing GL tests pin down the behaviour. The odd-width quad must still light 4×8 pixels from integer halves about the centre. Corner colours and offsetX must land where they did, and the outline must draw. The flip must still turn a colour-keyed texture upside down. They only need switching to the GL header and the free-function calls.